The email report test file, like several sibling test files, does not match the formatting the project's formatter produces. Namespace-closing comments and trailing comments are spaced differently. Some long statements run past the column limit while others wrap where the formatter would not. The streamed data rows are hand-packed. As a result, running the formatter over the tests rewrites large parts of them, and real edits get buried under whitespace noise. I want these test sources to be exactly what the formatter emits, with no change in what any test checks.

The test file for the email report dialog checks the form's controls, the order of the send-time validation messages, status text during a send, rejected recipients, that Send and Close are ignored while sending, and the automatic send path. None of that logic is at issue. The problem is layout. The code was hand-formatted, and it disagrees with the formatter on a few recurring points. A trailing comment gets one space before it, such as the one after the closing brace of the anonymous namespace, or is padded out with many spaces to line up. Several statements run longer than the limit, for example the `QCOMPARE` of `Messages::shownTexts()` in `rejectedRecipient` and the `QVERIFY2` around `smtp.start` in `automaticSend`. Some `QStringLiteral` initialisers for the error texts break right after the opening parenthesis, where the formatter would break after the `=` sign instead.

The biggest difference is in the `QTest::newRow` chains. The formatter breaks a run of bare string literals joined by `<<` so that each literal starts its own line, aligned under the first `<<`. When a literal sits next to a non-literal operand, such as `kServer`, an `int(...)` or a `QStringList`, the two can stay on one line. That is why rows like "no recipient" or "sent" end up spread over several lines. It looks odd, but it is what the tool does, and fighting it with hand wrapping would just reappear as churn the next time someone formats the file. So I take the formatter's output as it is. I am not adding suppression comments or restructuring the rows into helper calls, which would change test code only to please a tool.

The same treatment applies to the sibling test files: the mail message tests, the submit report tests and the control-layout test. They show the same namespace comment, the same broken-up literal chains, and long `QStringList` expressions rewrapped at the `+`. Doing them together probably keeps the whole test tree consistent, so a later formatting check can pass cleanly. Whether such a check is wired into the build still needs a look.

I have to be careful that reformatting never changes a value. Adjacent string literals with no `<<` between them would concatenate, so every literal must keep its own `<<`, and I check that each row still has the same number of operands in the same order. For example, "subject with CR LF and Bcc" still ends with the `"Report\r\nBcc: x@example.net"` subject and `badSubject`. Multi-line `QStringLiteral` pieces such as the report body in `automaticSend` must keep their exact text and escapes. The `seen <<` line in `statusThroughASend` wraps at the `+`, but it still builds the same string. Comment text, such as "the one failed send" and "never shown", stays word for word, and only its spacing changes.

The `controls` test's range-for over the `static_cast<QWidget *>` list is rewrapped. Its elements and the `helpContext` value 1013 stay the same. The `addColumn` declarations in `automaticSend_data` keep their names and types and only lose the extra padding before their comments.

To verify, the test binaries should build and give the same pass, fail and skip results as before, including the skip when the SMTP helper is missing. Running the formatter in dry-run mode over these files should then report no changes. That second check is what really pins this down, since the tests' own assertions cannot detect whitespace.